Several store-function source files each carry their own private copy of the same small helpers. One reads an SQLite argument as a string, one returns a string result, and one converts an argument into a TSqlValue. The copies go by different names (ValueText, ArgText, Text, ResultName, ResultText). Keeping them separate invites drift and makes the files harder to read. Each operation should have one shared definition, used under one name everywhere, with no change in behaviour.

This file, which holds the sparse-column and column-set functions, defines its own ValueText and ResultText in an anonymous namespace. ValueText copies sqlite3_value_text into a std::string using sqlite3_value_bytes for the length and gives an empty string when the pointer is null. ResultText sets a transient text result. The COLUMNPROPERTY file, the string-function file and the variant/CLR file repeat the same bodies as ArgText, ResultName or Text. The variant/CLR file also has a ValueOf conversion to TSqlValue.

I want one shared header, StoreFunctionValues.h, exposing ArgText, ResultText and ArgValue. Each file includes it and drops its local copies. In this file the only callers are in ColumnSet, which now use ArgText. The shared ArgText must keep the exact byte-length semantics and the empty string for a null pointer, so that embedded NULs and NULL values behave as before. Having ResultText use SQLITE_TRANSIENT matters because callers pass temporaries. Nothing should change in behaviour. The existing tests for the column set's XML, TYPE_NAME, LEN/DATALENGTH and SQL_VARIANT_PROPERTY should still pass, and those tests are what pin the behaviour down.